The packing-list benchmark times focusing the packing selector after a product number is typed, but it picks whichever product sold today the database returns first. That product is unordered and arbitrary, so runs may not be comparable. It also never covers the hard case: the demo shop's best seller, which has thousands of lines in the month. The cost of listing packings, including the "sold today" lookup, depends on how many lines a product has. We want the benchmark to measure both a typical catalogue product and that heavy seller, and to report how many lines each has.

Today soldToday runs a FIRST 1 query with no ORDER BY. It joins today's POS headers to their detail lines and to a 'UN' unit-price row with a positive counter price. BM_ListPackings types that code into EditProducto, then moves focus from the product box to RadioEmpaque in its loop, and reports the packing count. Without an order, the product chosen depends on how the engine returns rows. I also have no control over whether it comes from the generated catalogue or the demo shop. The QVentasHoy query behind the packing list is now meant to reach a product's lines through their product index, so its cost grows with the number of lines that product has. A benchmark that happens to pick a light product hides that.

I'll give soldToday a defaulted bestSeller flag so the other callers need no change. The flag splits products at 1000: below 1000 for the demo shop's best seller, above for the generated catalogue. I'll add ORDER BY PRODUCTO so each side gives a stable pick. Defaulting to the catalogue side does change what the existing callers get, since they also get the filter and the ordering. That is probably what we want, but those benchmarks should get a quick look. Hard-coding a product number would be more brittle than filtering by range, because the data generator may renumber. I'm relying on the demo shop's lowest-numbered product sold today being its best seller, which the seeded data should guarantee but I should check.

BM_ListPackings becomes parameterised with Arg(0) and Arg(1), where 1 selects the best seller. Alongside packings I'll add a linesOfProduct counter, a COUNT(*) of that product's POSMOVIMIENTODETALLE rows, taken after the timed loop. The report then shows the two cases really differ in size. If either query finds no product, the code comes back empty and the run measures nothing useful. That shows up as zero packings.